Walking a package no longer builds now that the stored-path set reports a clash's earlier entry by its order of addition instead of by its text. When a walk hits a duplicate or clashing stored path, its error must still name the earlier entry's path exactly.

WalkPackage adds each entry's path to a StoredPathSet. On a clash it fails with the entry position, the fault description and "(the earlier entry …)". Until now it put clash.earlier straight into that string. With earlier now an index into the paths in the order they were added, the walk has to keep its own list of those paths. I keep a vector of stored paths beside the set and push entryPath only after Add succeeds, so position i in the vector always matches the i-th successful Add. A failed Add returns straight away, so nothing is ever pushed out of step. I prefer this to a map keyed by path because the index is all the set gives back.

NameFiles in kvpack needs the same treatment. Its relativeOf map becomes a vector of relative paths, pushed only after a successful Add. Any skip that comes before Add adds nothing to either. A test should build a package with an unrelated entry between two clashing ones and check that the message names the right earlier path word for word.